Every character cell in a document carries room for data that only a few cells use: the shown text and code of field and footnote cells, footnote numbers and ids, a picture index, and the paragraph format the line breaker attaches to a transient paragraph end. Plain text cells pay for all of it, which inflates memory and copying for large documents. A plain character cell should cost 32 bytes, with the rare data held only by the cells that need it. Footnote numbering, renumbering after deletion, text-box ordering and page placement must behave exactly as before.

The page-flow tests build footnotes by hand. The fixture's area helper copies `Cell('1')`, makes it a `kCharFootnoteMark` and assigns `mark.footnoteId`. `AddReference` does the same for a `kCharFootnoteRef` it appends to a line. The assertions then read `.number` on cells returned by `Reference(...)` and `Mark(...)` to check the numbers that `FootnotePlacer` assigned. All of this treats the footnote id and number as public members that sit inline in `CharRec`.

Those members are why a cell is large. `CharRec` also carries `text`, `code`, `pictureIndex` and a `ParaCarrier` that owns a `unique_ptr<ParagraphFormat>` with deep-copy semantics. Most cells are plain text and never touch any of these. I am moving the rare data out of the cell into separate storage that the cell names only when it needs it, so a plain character fits in 32 bytes. Once these values are no longer inline, callers cannot touch them directly. Reads and writes have to go through `footnoteId()`/`setFootnoteId()`, `number()`/`setNumber()`, `pictureIndex()`/`setPictureIndex()`, `text()`/`setText()`, `setCode()` and `clearParaCarrier()`. `ParaCarrier` itself goes away.

I could keep the old members and shrink them with bitfields or a union keyed on `kind`. That would not reach the target, because the text and code strings and the paragraph format cannot fit in a few bytes. A union also makes copying a field cell fragile. Accessors over out-of-line storage keep the plain cell small and leave each cell's contents opaque to callers. So every call site moves to the accessor form, including the generators, `DocWriter`, the fragment reader and writer, the placer and these tests. `FragmentWriter::cell` also stops clearing a `runtime` member, which no longer exists.

In this test file the change is mechanical: the two assignments become `setFootnoteId`, and every `.number` read becomes `.number()`. The expected values stay the same: 1 and 2 in reference order, numbers that close up after the first reference is deleted, box references numbered before body references, one number even when a line moves to a later page, and 0 for a reference without an area.

The edge cases sit in the semantics the tests rely on. `AReferenceWithoutAreaIsSkipped` sets `footnoteId` 7 on one cell and 0 on another, and never sets a number. `number()` must therefore return 0 when nothing was stored, even on a cell that does hold other side data such as a footnote id. Setting an id of 0 must also read back as 0, because the placer skips id 0 so it does not treat the footers as an area. The fixture builds a cell, sets its id and then copies it into `chars` with `insert` or `push_back`, so copying a cell has to carry its side data along, as `ParaCarrier`'s copy constructor used to. A cell's side data also must not be shared with its copy in a way that lets a `setNumber` on one change the other. That matters for `renumber`, which writes on a probe copy and then through `chars.mut(cell)`. The atomic include suggests the side storage is reference-counted, so I have to check that writes copy first rather than write in place.

These tests should pin down that ids set before insertion survive into the line, that numbers are assigned and renumbered as before, and that unset numbers read as 0. The mixed-document and incremental-layout dumps, which print `c.number()`, should give unchanged output.